Every entry in the change map costs more than it should. Each one needs two separate arena allocations, one for the target and one for the source's tail, plus a fixed struct holding both handles and a prefix count. The prefix the source shares with its target is also capped at 65535 bytes, so very long paths keep bytes they could drop. Maps with many entries should use less memory, and long shared prefixes should not be capped. Lookups, ordering, iteration and reassignment must behave exactly as they do today.

Today an `Entry` holds a `target` handle, whose arena bytes are a varint directory number followed by the rest of the target, a `sourceTail` handle, a `uint16_t sourceShared` and the kind byte. `setChange` compares the source with the target as one `std::string_view`, stops at `UINT16_MAX`, and adds the remaining source bytes to the arena as a second allocation. `targetOf` decodes the varint inline and treats everything after it as the name. `itemAt` rebuilds the key from the directory and name, then rebuilds the source from the shared prefix of that key plus the tail.

Most of the cost comes from the split into two handles and a 16-bit counter. I want one arena record per entry, laid out as the directory number, the name's length, the name, the shared count, and then the source's remaining bytes. The entry then shrinks to a single `record` handle, the kind and `isErased`. Because the name no longer runs to the end of the record, it needs an explicit length. The shared count becomes a varint, so it is no longer capped. I will make `appendNumber` take `size_t` so it can write the name length and the shared count directly, and I will move varint decoding into a small helper. `targetOf` and `itemAt` both walk the same record, so they should share that helper rather than each keeping its own loop.

`setChange` now takes a `Target` (directory number plus name) instead of the joined string, because it writes both into the record. To count shared bytes I compare the source against `directoryOf(target.directory)` first. I only continue into the name if the whole directory matched. That gives the same count as comparing against the joined target, without building that string. `try_emplace` no longer builds a separate kept string. It starts with an `Entry{0, 0, false}` and lets `setChange` fill in the record.

Reassignment is the tricky part. `insert_or_assign` has to rebuild the whole record, name included, so it reads the existing target through `targetOf`. That returns a view into the arena, and `arena.add` may take a new block while it stores the new record. I copy the name into a `std::string` before calling `setChange` so the source of the bytes stays valid during the add. One tradeoff: on reassignment the whole old record becomes dead arena space, name included, where today only the old tail did. I accept that because reassignment should be much rarer than insertion.

Edge cases include an empty source, a source shorter than the directory, a source that matches the directory but diverges inside the name, a source that contains the whole target and goes on, and an empty name. The shared count comes out of `readNumber` as a `uint32_t`. Sizes are assumed to stay under that range. The header's `Entry` layout and the `setChange` declaration change with this. Any other code that touched `entries[i].target` directly, such as hashing or `findEntry`, still needs a look, though it probably goes through `targetOf`.

Tests should round-trip items through `itemAt` in each of the sharing cases above. They should include a source that shares more than 65535 bytes with a long target. They should call `insert_or_assign` repeatedly on existing keys while enough other entries are added that the arena grows, and check both `find` and the reconstructed source afterwards. They should also confirm that iteration order via `isBefore` is unchanged.